Evaluating a formula re-reads its lines on every run. Each run compares verb and operator texts, resolves operand names and parses literals anew, so repeated runs of the same formula cost far more than the arithmetic needs. Repeated runs should reuse that work. They must still notice when the formula's lines have been edited.

Today the evaluator compares each line's verb and operator text as ASCII words (`is`, `hasVerb`) on every line of every run. It also decides from the text whether an operand names a register or a band variable, and reads literals each time. The formula itself is unchanged between runs, so this work repeats. I want to do it once per formula, keep the result, and compare it against the lines before reusing it. I prefer this to caching per line or globally, because a formula owns its lines and dies with them. So the prepared form belongs on `TFormelSet`. Here I only forward-declare `core::PreparedFormula` and add a `std::shared_ptr` member that starts empty, built on the first run.

The prepared form keeps the fields it was made of. A run can then tell whether the lines still say the same, and rebuild if they don't, rather than trusting stale codes after an edit. It also records each line's source pointer, because lines can be added or removed. Copying a `TFormelSet` probably shares the pointer, which is harmless while `sameAs` checks before reuse, but the owning copy logic still needs a look. Tests should pin down that results stay identical after editing a line between runs, and that a reset pointer gives the same result as a cached run. The benchmark gains a first-run variant that resets `prepared` to measure that.